Clicking on the empty area of the folder tree, below the last folder, clears the current selection, and the contents list beside it then goes blank. A tree control normally keeps the selected folder when you click on empty space. The folder tree should behave the same way, so the user does not lose their place and can keep browsing without re-selecting the folder.

The folder tree is a QTreeView set up in setupStockViews. Its selectionModel's selectionChanged signal drives treeModel->setSelectedNode(selectedNode()) every time, and TreeView1Change whenever clearingTree is false. When the user presses on the viewport where no row exists, the view's default handling clears the selection. That fires selectionChanged with nothing selected, and the contents list empties. I could rework the handler to ignore an empty selection, but then the view would still show no highlight while the list shows stale contents. It is cleaner to stop the press before the view acts on it.

My plan is a small event filter on TreeView1's viewport, parented to the view so the view owns it. It swallows MouseButtonPress and MouseButtonDblClick whenever indexAt at the event position is invalid, and lets everything else through. A double-click on empty space must be blocked too, or it could still change the selection. Presses on real rows, expand arrows and the scrollbars are unaffected, since scrollbars are not part of the viewport. One trade-off is that a drag started from empty space is also swallowed. A test should click below the last row and check that the selection and the list contents are both unchanged.